Tremlow only reads the English language file beside the program, so users cannot run it in another language such as Russian, even when that translation is installed. The language should come from a command-line choice, else a stored setting, else the system's language, else English. It must be chosen before the catalogue loads.

Today the root settings hold the code page, and ApplyCodePageSetting reads it from the store before anything else loads. Nothing records a language: LanguageFilePath always points at the data folder's language.dat. I want a stored Language in TRootRegs, visited as text under the root key, so it round-trips with the rest and takes part in the defaulted equality. An empty value means "follow the system".

The catalogue is loaded before the full settings object exists, and it is loaded from more than one startup path: the GUI, the export run and the CLI catalogue install. So, like ApplyCodePageSetting, I add a static ReadLanguageSetting that reads the value straight from a fresh TRegStore. I also add ApplyLanguage, which passes the command-line request, that setting, the system locale and the available languages to ChooseLanguage. Every startup path calls it after SetExecutableDir and before it constructs TDlgLangConverter. Otherwise the language folders can't be found, or the English file gets read anyway. Tests should pin down that ChooseLanguage's order falls through when a request or setting names a missing language. They should also check that an unset Language round-trips as empty.